The promo banner code reaches its art, animation and strings through a small hand-written table of aliases (the PromoArt header) instead of the generated resource identifiers that the rest of the game uses. Every time the generated table changes, the alias table has to be fixed by hand, and it can silently point at the wrong quad or timeline. The promo banner, the more-games list and their tests should refer to resources by their generated names. The separate alias header should then no longer be needed. What players see and how the curtain, arrow and buttons behave must stay the same.

Today PromoBanner pulls in PromoArt.h and does `using namespace PromoArt`, then refers to its art through short aliases. BOTTOM_END and BOTTOM_MIDDLE are the bottom bar quads, and TOP_END and TOP_MIDDLE the top bar. CLOSE, NEXT, TAB_PLACE and BUTTON_PLACE are the button and tab places, and DEFAULT_BANNER is the fallback picture. ARROW_TREE is the arrow animation resource, ARROW_APPEAR, ARROW_DISAPPEAR and ARROW_ATTENTION are its timelines, and STR_PLAY_NOW is the button label. All of these duplicate entries that already exist in the generated table in res_gen/Resources.h. The alias layer buys nothing except a second place to keep in sync, and it hides which atlas a quad belongs to.

I want to drop the namespace and the include and use the generated names directly. BOTTOM_END becomes IMG_COMMON_PROMO_edge_end, BOTTOM_MIDDLE becomes IMG_COMMON_PROMO_edge, and the top bar becomes IMG_COMMON_PROMO_top_end and IMG_COMMON_PROMO_top. The close, next, tab_place and button_place quads map the same way, and the fallback picture becomes IMG_COMMON_PROMOBANNER_default. The arrow resource becomes RES_FX_PROMO_ARROW with timelines FX_PROMO_ARROW_APPEAR, _DISAPPEAR and _ATTENTION, and the label becomes STR_STRINGS_PLAY_NOW. The alternative would be to keep PromoArt.h but regenerate it, but that still leaves a second table to keep in sync. It also leaves an unqualified `using namespace` over a class that has its own BUTTON_CLOSE, BUTTON_NEXT and BUTTON_HOOK constants. Fully prefixed generated names remove any chance of those colliding.

One alias is not a resource id at all. ARROW_PART is the name of a child inside the arrow animation, looked up with getChildWithName so that the hook's touch area matches that part. The generated table has nothing for it, so it belongs to PromoBanner itself as a class constant, kArrowPart. The test that builds a fake arrow tree needs to name its child with the same constant. If the name drifts, the lookup quietly falls back to the whole arrow, which would change the hook size without any error, so the test should catch that.

The substitution must be exact, because several computations depend on these quads. The banner height is the edge_end offset plus its size. The dimmer edge in BProcessing::processTouchDown is that same sum minus 40 and the screen offset. closedY is derived from tabBelowEdge and from tab_place's height when topOffset is -1. The picture is also scaled vertically to the height of the default promobanner quad. A swapped quad here would move the curtain or change where a tap counts as a dimmer press. The timeline ids also have to match the order in the arrow file, because play, isTimelineAtIndexPlaying and setToInitialStateOfTimeline all index by them.

Other users of PromoArt have to move in step, or the header cannot go away. MoreGamesBanner uses its list top, middle, bottom, header and entry-place aliases and STR_MORE_GAMES. Those become the IMG_MENU_MAIN_more_* quads, with IMG_MENU_MAIN_badge_3 as the first-entry position. The promo test fixture registers atlases and strings under the PromoArt ids and must switch to RES_IMG_COMMON_PROMO, RES_IMG_COMMON_PROMOBANNER, RES_IMG_MENU_MAIN, RES_FX_PROMO_ARROW and the STR_STRINGS_* ids. MenuView has the same pattern with MenuQuads, and I'll clean that up alongside. Once nothing includes PromoArt.h, it can be deleted. I still need to search for any remaining include.

For tests, the existing promo world tests are the right guard. They should still register every atlas under the generated ids and pass unchanged. They should pin down the main banner height, the closed y position with and without a curtain-set topOffset, and that a touch below the edge only dismisses when the overlay is fully open. They should also check that the hook takes the size of the named arrow part, and that opening and closing play the disappear and appear timelines.